Cell labels that shrink their font to fit go wrong with Japanese text. In a multi-line label the height check uses the primary font's line spacing, but the fallback Japanese faces are taller. So text that really takes the allowed number of lines is judged too tall. It then shrinks more than it should, or is cut short with an ellipsis too early when painted. Single-line labels should fit on width alone. Settings rows with Japanese titles should show their text at the largest size that truly fits.

Right now `fits` asks `boundingRect` to wrap the text into the label's width with an INT_MAX height. It then compares the needed height against `m_lines * metrics.lineSpacing() + 1`. `paintEvent` caps the shown height with the same `lineSpacing()` product. `lineSpacing()` reflects only the font's own (Latin) face. When the glyphs come from a taller Japanese fallback, every laid-out line is taller than that figure. So a label with room for two lines looks like it overflows, and the painted box is too short. I'll measure a real line height from the text itself, using a single-line `boundingRect` of the text. That figure includes whatever fallback faces the string pulls in, and I'll use it in both places so fitting and painting agree. For `m_lines == 1` I'll skip height entirely and compare `horizontalAdvance(text())` against `width()`. That avoids wrap-related quirks and is cheaper.

INT_MAX as a rect extent is risky once Qt adds offsets, so I'll use INT_MAX / 2 for the measuring rects. I'll also include <algorithm> for `std::max`/`std::min` rather than rely on transitive includes. The edge to watch is empty text: the single-line height is then probably zero or near zero, which is worth checking. Tests should cover a Japanese two-line settings title that keeps a readable size with no early ellipsis, and a one-line label whose fit depends only on width.